Closing a project does not give back all the memory its grid used. The text-drawing layer keeps the laid-out shapes of every text it has drawn, up to many thousands of them. Those stay spread through memory after the grid is gone. Closing a project should release them, and later drawing should still work.

The drawing layer keeps a shape cache of up to kCapacity entries (16384). It is guarded by g_textLock, and entries are evicted from m_order only when the cache fills. So after a project's grid closes, its layouts stay and pin memory scattered among what the project freed. ReleaseFreedMemory in CloseProjectViews then cannot return much to the system. I plan to declare a ForgetTextLayouts call in the header next to SetTestFontMode. It takes the lock and calls a Clear on the cache. Clear swaps m_index with an empty one so its buckets are freed, because a plain clear would keep them. Layouts a caller still holds stay valid.

In the main frame, I want the forgetting and the release to run after the child frames have actually torn down, so both move behind a posted kMsgGiveBackMemory. OnScanDone posts the same message with FALSE, which releases memory without dropping layouts the grid still uses. A test should check that texts draw correctly after the clear and that the cache stats go to zero.